The fast paths for arrays of rows ("[..]/[..]") are tested only with hand-picked documents, so many combinations go untried. Examples are rows whose length changes partway, mixed signs near the limits of narrow types like <uint:8> and <sint:16>, an element the plain row loop cannot take (a float, a word, a long number, a unit), and statements that end right after "]/" or "]/[". I want broad, repeatable coverage of these across every row hook, including refusals, pauses and item limits. Under all of these the events must match a read without fast paths.

The existing test, ElementsOfEveryLengthAndSignAtTheBatchEdge, sends one document through expect_same_through_row_hooks. It uses fixed lists of hooks (1, 2, 4, 5, 6), batch lengths, pause steps and refusal points. That pins the batch edges well. But each document is written by hand, so it cannot cover how rows mix with typed arrays, odd elements and row-length changes. The plain row loop decides per element whether it can take it. It also infers one sign's type at a time and carries limits between runs, so the risky cases are combinations, and there are too many of those to list.

I will add a randomized test rather than extend the hand-written lists. It uses a small xorshift generator with a fixed seed, so every run produces the same documents and a failure can be reproduced. Each round builds one to three statements. Each statement gets a random type prefix: none (weighted heavier), <uint:8>, <sint:8>, <sint:16>, <uint> or <sint>. Then come up to fourteen rows of one length. The length is usually short, sometimes up to 70 so it crosses batch sizes, and now and then it grows or shrinks by one or stays the same.

Elements are usually one to four digits, sometimes up to seven, and about a third are negative. A fixed edge list adds 127, -128, 255, 0, -0 and longer values, to sit at and past the narrow limits. An odds list adds things the loop must hand back: 2.5, true, eight-digit numbers, "3 m", a bare word, 256, -129 and 128. Occasional double spaces after commas test whitespace handling. Each statement ends with "]" most of the time, but sometimes with "]/" or "]/[". Reading in pieces also puts piece ends at those spots.

For each hook the test compares the read against verified_alone(). Then it compares it with refuse_at set at random, with pause_every set at random, and with a random max_array_items. Hooks 5 and 6 stop inside batches of turns, so they get three tries instead of one. On those later tries the item limit is kept small so it cuts inside rows. Each variant passes a different seed offset to expect_same, so a failure names its round. The loop breaks after the first round that has a failure, so one fault does not flood the output.

In the hooked-run code, most[1 - slot] is set from run.sets and run.lim, which looks like it might drop a limit. While the run is hooked only one sign's type is inferred, so the other sign's limit stays what it was. It is rebuilt the same way steady_elements does it. I will add a comment saying this, so the randomized test is not read as covering a missing reset. Mixed-sign rows with typed prefixes are exactly what should exercise this.

The test must pin down that under every hook, refusal point, pause step and item limit, the event stream equals the read without fast paths. This must hold for rows of changing length, out-of-range and non-integer elements anywhere in a row, and statements cut off after "]/" or "]/[". Eighty rounds with these inner loops should be enough coverage while keeping the test quick.